A long dynaset loses rows when another user, or the recordset itself, changes the sort value of a row among the first or last keys it read. Once the list is counted or read in full, whole stretches of rows can no longer be reached, and counts, positions and the walk from MoveFirst to MoveLast disagree. Edit, Delete, bookmarks and a failed Find can also end up acting on, or landing on, a different row than the current one when rows have moved or gone. Every row should stay reachable exactly once, and a gone current record should read as deleted.

A long list in SlicedKeys holds only its first keys in head and its last keys in tail. It can also be "counted" without being read: Count runs a count(*) over the WHERE, or, if the table has been written since, a middle count that excludes the keys already read. Places past the head are then found by arithmetic: TailStart is total minus tail.size(), and SliceOf tells which stretch holds a place. When a place between the two stretches is wanted, CompleteKeys reads every key again. It keeps head where it was, finds the last head key in the fresh order, and appends only what comes after it, skipping keys above sliceMaxKey, head keys and keys added or deleted here. Then it appends addedHere.

That search for the last head key is the flaw. Say a row at place 5 is renamed so it sorts at the far end. In the fresh read that row is almost last, so `from` jumps past nearly every row, and those rows vanish from the list. The counted path has a related problem: if a tail row moves into the middle, or a head row moves to the end, total from count(*) no longer matches head plus middle plus tail, so TailStart puts places on the wrong keys. Counting walks the whole index anyway, so keeping a count without the keys saves little. I will drop the counted state and the countStmt and middleStmt queries, along with UnchangedSinceKeys and readTableRows. Count simply reads the list whole.

The new CompleteKeys keeps head and tail as read, since the user may have seen those rows there. Between them it puts every freshly read key that is in neither, is not above sliceMaxKey and was not deleted here, in the list's order. A row whose sort value changed then appears once, where it was read. Rows added here were pushed onto the tail while the list was not whole, so they still come last. With the list either whole or only head-plus-tail, SlicedKeys no longer needs Known, SliceOf, TailStart or Find. Land counts as soon as a place passes the head, and FetchWindow clamps to size.

The second problem is that the current record is identified by pos alone. After the keys are rebuilt, or a row is erased, pos can name a different row. Then Edit, Delete, GetBookmark, Update's refresh and CancelUpdate act on the wrong record. I will keep the current record's key beside it: Land sets it, and moving off or deleting clears it. RequireCurrent checks it, and after keys change its place is looked up again by key. If the key is gone, the record reads as deleted rather than quietly becoming its neighbour.

Several edge cases follow from this. Delete must not throw from inside the transaction before updating state. It should erase the key where it now stands, mark the record deleted, and only then report that another user deleted it, so a second Delete cannot take another row. SetBookmark to a row that is gone should not land on the next row. It should erase the key, stand at that place as after a delete, and throw. A Find whose hits all turn out gone must restore the record, key, position and BOF/EOF flags it started from, then find that key's place again.

Tests should pin down that every row stays reachable after such a rename. They should cover ascending, descending and unordered lists, a rename at a head place and at a tail place, a rename before and after counting, and one saved through the recordset itself. In each case the count, the middle position, MoveLast's position and the full walk must all agree. Another test should show that a failed FindNext leaves the current row in place, and that Delete on a row someone else removed deletes nothing else.